The preview takes its user defaults from a hand-editable INI file, and whatever number sits there goes straight into the session. A file with Copies=70000, Duplex=-1, CollateCopies=256, an UpOption or BorderOption that no control offers, a zoom below 25 % or a colour beyond RGB produces wrapped, truncated or meaningless settings. Each number read from the file should be held to what the control that sets it allows. The report loader and the user-defaults window must agree, so the window shows exactly what the preview will use.

Today the loader has a small local read() that calls ini.number and casts the result to qint32, with nothing else. The result then gets narrowed again at the call site: copies into a qint16, and collate, duplex, scrolling, pages per sheet and sheet border into quint8. A value beyond 32 bits wraps on the first cast. A value like 256 for CollateCopies becomes 0 in a quint8, so a box the user meant to check reads as unchecked. Duplex=-1 turns into 255. UpOption=258 lands on 2, which looks valid but is an accident. Nothing checks zoom sizes, the zoom step or the colours against what the window's controls can set. UserDefaultsWindow::load has its own num lambda that does the same unchecked cast, so the window and the preview can disagree about a bad file in different ways.

The cause is that the reader has no idea what kind of value it is reading. I want every read to say which kind it is: colour, thumbnail zoom, full-page size, option sequence, on/off switch, copies, up option, border option or zoom step. Then one shared function can hold the raw number to that kind before any narrowing happens. I will put it in pvbase so both the loader and the window call the same code. I could clamp at each call site or after each cast instead, but that spreads the rules over two files that would drift. IniFile::number is the wrong place too, because it cannot know which control a key feeds.

The range check has to run on the full-width number before any cast to qint32, or 4294967298 will already have become 2. Switches should treat any non-zero as on, so 256 and -1 both read as 1. ReverseOrder is still compared against 0 to set forwardOrder, so that logic keeps working. Copies is a range rather than a list. Above the box's limit it should take that limit, and zero or a negative number should give 1. For list-like kinds, such as up option, border, zoom step and colour, a value outside the set should not be pushed to the nearest end; it needs its own replacement value. The tests expect that replacement to be 1 for UpOption=258 and BorderOption=0, 10 for ZoomStepSize=1000 in the loader, 255 for Marked=16777216, and 100 for an out-of-range DefaultSize or thumbnail ZoomSize. Where that 100 comes from for the sizes still needs a careful look against the controls.

Fallback chains need care. The report section falls back on the global Thumb15 or PrintPreview15 value. That global value will already be checked, so a good global value backs up a bad report value. The window uses 5 as its zoom step default while the loader uses 10. I will keep each default where it is and only add the kind.

In the loader I will wrap the shared call in a lambda that captures ini, so each line reads read(section, key, kind, fallback), with UTF-16 literal keys. In the window, num gains the kind argument and converts its Latin-1 key. Every key in both places needs a kind that matches its control.

A data-driven loader test should write a single bad entry per row and check the exact value taken: copies at 70000 and beyond 32 bits, 0 and -3, switches at 256 and -1, an unknown up option and border, a full-page size of 100000, a thumbnail zoom of 7, a zoom step of 1000 and a colour of 16777216. The window test should gain a row with several bad entries and confirm the controls show the same values the preview takes.